Two small spots in the registry file code draw compiler or static-analysis warnings, or are needlessly inefficient. The file-size limit constant relies on unsigned-int arithmetic before widening. The environment override path is declared const, so returning it forces a copy. Tidy both with no change in behaviour.

The kMaxFileSize constant is computed as 256u * 1024 * 1024. That product fits in 32 bits, so nothing overflows today. Still, the multiplication happens in unsigned int and only then converts to std::uintmax_t. Linters flag this as implicit widening of a multiplication result, and it would silently wrap if someone raised the limit. Starting from std::uintmax_t{256} makes the whole expression compute in the target type. I prefer that to a UINTMAX_C macro or a cast on the result, since a cast after the fact would not help.

In DefaultRegistryFilePath, the ADDRIX_REGISTRY value sits in a const std::string inside the if-initializer and is returned directly. Because it is const, the return cannot move from it and has to copy. Dropping const lets the return move or elide. The WINEPREFIX prefix can stay const, because it is only read and concatenated.

Neither edit changes behaviour. Existing tests on the size limit and env lookup should keep passing as they are.